The command-line parser cannot express the new editing commands. Options today are bare switches. Nothing can carry a value, neither as a following word nor as "--name=VALUE". So `markers --add …` or `set --from-name PATTERN` cannot be parsed. The add and remove commands need a chunk named ahead of the files. `set` must accept metadata names (INFO/iXML-style) as well as fixed fields. It must also work with no FIELD=VALUE when it fills values from the filename or file date. The table-format check should require exactly one format.

The parser splits arguments into options and operands without looking at the command. Any word of more than one character that starts with '-' and comes before "--" becomes an option. The "--" itself and everything after it become operands. TakeOptions then matches the collected options against the command's rows. That works while every option is a flag. Once an option takes a value, the next word would be misread as an operand, a file or an assignment. So the split has to know the command and consult FindOption for each word.

I will make SplitOptions take the CommandRow. It will fill the Words and a vector of name/value Assignments held on the Invocation as optionValues. It returns a problem string. A word that names a value-taking option consumes the following word. If nothing follows, the message is "<option> needs a value". A word containing '=' whose prefix names a value-taking option is split at the first '=' instead, so values may contain '='. Both forms stop applying after "--", so a file literally named like an option still works. Invocation::OptionValue searches from the back, so a repeated option lets the last one win for single lookups. Commands like markers can still walk optionValues in order.

TakeAssignments currently fails when no FIELD=VALUE is given. A set run that only fills from the filename or the file date is legitimate. I will let bDateFromFile or a --from-name value satisfy it and widen the message to name all three. This depends on options being taken before assignments. They are, because TakeOptions runs first in ParseCommandLine.

For add and remove there is a new operand shape, KindThenFiles. TakeKind pulls the first operand as strKind. It refuses when there is none, or when the first operand is "--". CheckOperands treats this shape like the other file-taking shapes, so an empty file list still reports "no file named".

CheckRequiredOptions treated any option without a flag member as mandatory. That matched a single --csv but breaks now: value options like --from-name also have no flag and are not required. I will replace it with CheckOneOf, driven by an explicit oneOf marker on the rows. It builds the list of choices, counts how often any of them appears, and accepts exactly one. Zero or several give "<cmd> needs one of A or B, the table format". Commands without oneOf rows pass untouched. CheckAssignment will accept metadata names up front through IsMetadataName before the known-field check.

Other places need work too. OptionRow needs takesValue and oneOf members. Invocation needs optionValues, strKind and the new flags. The command table must mark the value options and format options. Tests should pin down both value forms and the missing-value message. They should check that "--x=1" and "--x 1" are treated literally after "--", and that a repeated option resolves to its last value. They should also cover set with only --from-name or --date-from-file, the missing-kind error for add/remove, and the zero, one and two cases of the format choice.